The core-files tests read the dev log too loosely. One test passes as long as any captured message mentions "sysproxy_lan.exe". It does not care which category the message came from, how many messages there were, or whether it is the real warning about failing to install the core's files. Another test expects an exact count of 3. That count breaks in builds where the dev log emits a different number of entries. I want these tests to say exactly which warning they expect, and how many entries, in a way that works in every build. That way a wrong, missing or extra message shows up as a failure.

Today the Windows install test opens a plain DevLogCapture and asserts only that log.contains("sysproxy_lan.exe"). Any message from any category that mentions the helper's name would satisfy it. A duplicated or unrelated warning would slip through. The refused-home test compares the number of "refusing the core home" messages with a literal 3, and the other-user test also uses contains. Other tests in the suite are moving to a shared way of counting: they pass the expected count through testutils::devLogEntries and look for specific text with log.logged. Probably this is because how many entries the dev log yields depends on the build. This file should follow the same pattern so it stays consistent and keeps passing there.

For the install test I will scope the capture to the "tamsik.core" category. The bridge test scopes to "tamsik.plugin" in the same way, so noise from other parts is left out. Then I assert three things: the size is devLogEntries(1), the message "cannot install the core's files" was logged, and "sysproxy_lan.exe" was logged. Together these check that the one warning is the install failure and that it names the missing helper. I prefer this to a substring filter on messages(), because a filter would still not catch extra entries. For the refused-home case I keep the filter but wrap the 3 in devLogEntries. For the other-user case, replacing contains with logged is enough.

I still need to check that logged matches on substrings the way contains did. I also need to confirm that the core code's install warning really carries both the "cannot install the core's files" text and the helper name, and that it is logged under "tamsik.core". If it is not, the scoped capture will see nothing and the test will fail.